The encryptors preferences page gives no warning that an encryptor definition using %%P exposes the password on the command line while the encryptor runs. People who keep or write such definitions need to be told this, and told to use %%K instead.

BuildEncryptorsPage builds a form holding the encryptor list, the editable fields and a description box, encryptorDescription_. Nothing on that form explains the placeholders. Definitions that come from outside can still use %%P, which substitutes the password into the command line, and other local users can read it there for as long as the encryptor runs. The code comment I plan to add says as much: outside definitions may still use %%P. So the page itself has to carry the warning, sitting next to the fields where people edit these definitions.

I'll add a word-wrapped QLabel as a full-width row under the description. It goes through Tr with the key strPrefsEncryptorPasswordExposed and through Named with the object name EncryptorPasswordNoteLabel, so translations and tests can find it. The text names %%K as the other option and gives crypt's --password-fd=%%K as an example. The translation catalogs probably need the new key too. A test should look up the label by that object name and check that it is present and that word wrap is on.